The physical-financial curve of the stages budget names its months on a fixed rule: every month while twelve or fewer fit the rule, otherwise one in 2, 3, 6, 12 or 24, however wide the chart is actually drawn. On a narrow window the names can crowd or clip, and on a wide one months go unnamed that would fit. The cost chart of the works' accounts already names its months for the width its plot really gets, and renames them when the screen is resized. The curve should name its months the same way, so both charts read alike.

Right now `graficoDaCurva` builds a `QCategoryAxis` with labels on the values, ranging from -0.5 to n - 0.5. It then picks a step from 1, 2, 3, 6, 12, 24 as the first one where n / p is at most 12, and names every step-th month in Brazilian "MMM/yy". The plot width never enters into it. The cost chart, `graficoDeCustos`, has already moved past this. Its file has a helper `nomeiaMeses(eixo, nomes, primeiro, largura)` that chooses on the calendar's steps, 4 included, for a given width. It is called first with `kLarguraInicial` and again from `QChart::plotAreaChanged` whenever the plot is laid out to a new width. So the two charts disagree on how their months are named, and only one of them adapts to the space it has.

The stages file also keeps private copies of things the cost chart does too: a `novoGrafico` with the white background, pt-BR locale, legend at the bottom and no shadow, and a `desenha` that puts a chart in a scene, activates its layout and renders it to an image. Copying the month logic a third time would only widen that drift. So I will make the cost chart's pieces public in `graficodecustos.h`. `novoGrafico(titulo)` becomes the shared chart style. A new overload, `nomeiaMeses(chart, eixo, meses)`, takes `QDate`s, formats them, works out the first month's calendar index and wires up the rename on `plotAreaChanged`. `dispoe(chart, cena, tamanho)` lays a chart out in a scene that takes ownership, and `imagemDe` renders it. `graficoDeCustos` will use them itself, and the stages file drops its copies and calls them. The scene and layout includes that only `desenha` needed can leave that file.

I am not simply adding a width argument to `graficoDaCurva`. The chart is shown on a resizable screen as well as printed. Only the `plotAreaChanged` hook keeps the names right after a resize, and that hook already exists and is tested on the cost chart. The calendar alignment matters as well: steps have to fall on months that line up across years, which is why the helper needs the first month's index and not just a count.

There are edge cases to watch. With no months, the helper uses 0 as the first index and the axis still spans -0.5 to 0.5, so it must not divide by zero or index an empty list. The `dispoe` step calls `activate()` on the layout so the renaming happens before a picture is taken, and image output through `imagemDe` relies on that. While I am in this code I will also shrink the stage names on the bar chart by 0.85 when there are more than 6 stages, so each reads whole in a short chart. That is a separate readability fix in the same file.

For the test, the cost chart test in `TestContasDaObra` already runs the month-naming checker `confere` over its months `g` at a smaller screen size. I will build an `OrcamentoPorEtapas` whose `curva` has one `MesDaCurva` per entry of `g.meses`, with `gastoAcumulado` set from `materiais`. Then I lay `graficoDaCurva(o)` out with `dispoe` in a local `QGraphicsScene` at 760 by 420 and run `confere` under the label "curve". That should pin down that the curve names the same months by the same rule, and probably that each name prints whole. The test file needs `orcamentoetapas.h` and `tforcamentoetapas.h` for this.

While there, a few wrapped string literals and one query in `TestEtapas` get reflowed to the formatter's layout. That is formatting only and leaves those tests' behaviour unchanged.